Archive extraction has two gaps. First, it writes however much the archive unpacks to and however many entries it holds, so a damaged or substituted download can fill the disk. Second, a symbolic link entry that points outside the target directory is written, as long as nothing is later written through it. A later reader, such as a plugin's package.json or a service binary, could then be handed a file from elsewhere. Callers need to set a ceiling on unpacked bytes and entry count per archive. Links that leave the target should be refused by name.

Right now `extract` reads each header, normalises the name with `entry_relative_path`, and refuses hard links that leave the target. It also refuses anything that would be written through an existing symbolic link, via `check_no_link_on_the_way`. `copy_data` then copies every block to disk with no count at all. Nothing stops a symbolic link entry from being created with a target like `..` or an absolute path. The current tests show this. The "link out, then through it" case is only caught at the second entry, with the "would be written through the symbolic link" message. A lone link such as `plugin/package.json` pointing two levels up would be extracted without complaint. `ARCHIVE_EXTRACT_SECURE_SYMLINKS` guards against following links while writing. It does not stop one from being created.

For the link target, I check when the symlink entry itself arrives. I refuse it if the target is empty or starts with `/`. Otherwise I join it onto the entry's own directory and run the result through `entry_relative_path`. That reuses the existing normaliser, so `up -> ..` and `plugin/package.json -> ../../outside/secret` both fail because the joined path climbs out. The message names the entry and its target: "is a symbolic link to ..., outside the target directory". A link that stays inside is still allowed. Writing through it is still refused by the existing check. So the through-link test cases need rewriting to point at an inside directory such as `sub`. If they keep pointing at OUTSIDE, the new check fires first and they stop testing what their names say. Because the link-out messages now contain the real outside path, the tests need a small helper that substitutes the per-test directory into the expected text.

For size, I count bytes actually handed to `archive_write_data_block`, not the size the header claims, since a header can lie. The check runs before each write, as `size > limits.bytes - written`, which avoids overflow and means a total exactly equal to the bound fits. The total is cumulative across entries, so many small files that add up are caught as well as one large one. I count entries at each header and refuse the one that goes past the limit, naming it. The bounds come in as a parameter to `extract_memory` and `extract_file`, not as a global constant. Different archives legitimately differ: postgres has many files, while the gateway and deno have two.

Every caller has to pass limits. The service downloader gets per-archive bounds built with some slack over the expected size. The tests get a roomy bound of 64 MiB and 100 entries so that existing cases are unaffected.

The tests should pin several things. One is the exact messages for a single oversized zstd entry, for two bzip2 entries that only together exceed 1 MiB, and for a fourth entry under a three-entry limit. Another is that the generated zip stays under 16 KiB while unpacking to 4 MiB, which shows the bound applies to output and not to input. A third is that `bomb.bin` and `b` are not left on disk. I need to check that the extractor really removes a partly written file when it stops mid-entry rather than leaving a truncated one. Finally, an archive totalling exactly 1 MiB must still extract, and its second file must have its full size.

On the tar side, I add a symbolic-link-out case beside the existing hard-link-out case. The secret's hard link count must still be one after each case.